The game's sound files are read by the audio library's own WAV loader. It only converts a sample to the mixer's format when an audio device actually opened. On a machine without a sound card, music and effects therefore stay in their files' 16-bit, 22050 Hz form, and the bounce effect's volume change is skipped. It also copes poorly with WAV files in other encodings or with damaged headers. I want sound files loaded by the game itself into the format the mixer was asked for, whether or not a device exists, so behaviour stays the same everywhere.

Today `Player::loadSounds` and `startMusic` build samples with `new slSample(file, mixer)`, so the library does both the parsing and the conversion. When the scheduler reports `notWorking()`, there is nothing to match the sample to. The bounce sample keeps 16 bits, and the existing guard in `loadSounds` (`getBps() == 8`) skips `adjustVolume`, because that would scramble 16-bit data. The tests encode this split. One player test expects bps 16 and a byte-for-byte copy of the file, and the game-sound test expects `kFileRate` and 16 bits when the device is missing. So the no-device path runs different data through different code than the normal path, and the library decides what a malformed file turns into.

I am routing every load through a single function of our own, `loadSoundFile(path, scheduler)`, which returns a new `slSample`. Both call sites and the tests use it. It parses the header itself and converts to the rate and bit depth the mixer was configured for, probably taking them from the scheduler even when its device failed. I chose this over patching the no-device case around the library constructor. That workaround would still leave the parsing, and the handling of bad sizes, to the library, and the volume guard would still be needed for the 16-bit case.

The loader needs to handle a range of input. PCM comes in 8-bit unsigned or 16, 24 and 32-bit signed, and there is also 32-bit float and multi-channel data. It must also survive a data chunk or RIFF size that claims more or less than the file holds. A missing or broken file has to produce an empty sample after a warning, because `startMusic` relies on `getLength() > 0` to avoid looping an empty sample forever. The comment there should stop crediting SL with the report. The shared test helpers need a header-building function whose fields can lie, and an encoder for each sample format, so that those cases can be written.

In the player tests, the "as filed" reference samples have to come from the same loader held in a `unique_ptr`, so the comparisons stay like for like. The no-device player test should now check 8 bits, 8000 Hz and a length near 2000 bytes. The music test without a device should check the same numbers, which shows that conversion no longer depends on a working device. The blast test should still check that the blast sample matches its file byte for byte after loading. The bounce test should still check the doubled, clipped volume.